Analyses fail today when a covariate is simply recorded on an extreme scale. A covariate with a standard deviation near a million, or one around a millionth, makes the run stop with a numerical error even though the control sample is perfectly sound. Results should not depend on the units a covariate was measured in. The case-series run must behave the same way and still match each case's single run bit for bit. Only a covariate that is genuinely degenerate, such as one whose mean lies millions of SDs from zero, should still be refused.

Right now CaseSeriesEngine takes the given sds, means and case scores and feeds them straight into the control-sample steps: the factorisation, the regression's cross-products and the conditional moments. A covariate with mean 0 and SD 999999 breaks the factorisation. One with SD 1e-6 breaks the regression's inversion. The tests in ControlSampleFailuresEndTheSeries and the single-run failure tests treat both as expected errors. Those failures come from the units, not the data, so the fix is to compute in well-chosen covariate units.

The single run is getting a unit choice through the covariate-units helpers. The series engine must make exactly the same choice, or the bit-for-bit agreement breaks. The choice depends on the control sample alone, meaning k, N, sds, means and corr. So I make it once, with ChooseCovariateUnits, at the top of the series, right after CheckEngineCall. Then I convert sds and means with InCovariateUnits. I rename the parameters to givenSds, givenMeans and givenCaseScores so the rest of the function keeps using sds, means and caseScores unchanged. Case scores need converting too, but only when units.rescaled is set. Otherwise I just refer to the given vector and avoid copying every case. Choosing units per case is not an option: it would be wasteful, and it would not match the single run, whose choice ignores the case.

The failure tests have to change with this. The huge and tiny examples should now succeed, so I drop tiny from the series failure list and from TinyScalesBreakAnInversion. I replace huge with a covariate whose mean is 1e7 and SD is 1. That covariate sits millions of SDs from zero, so no rescaling can rescue the factorisation. The negative-residual-variance case stays as it is. The single-run test gets the same substitution and is renamed to describe the far-from-zero mean.

For the positive side, I fold FullRunsMatchBitForBit into EveryCaseMatchesItsSingleRunBitForBit as a table of series. The table covers the worked example and five covariates, each one-sided and two-sided. It adds a natural-scale sample: the worked example with mean 1.5e6 and SD 999999 on its covariate, which is computed in rescaled units. This pins down that the rescaled series equals the rescaled single runs, including the scaled case scores.

The run at DrawStoreCapacity draws fills the shared store exactly for five covariates. Two cases are enough there, because a series of one case is just its single run. Dropping from three cases probably also keeps the test quick. I put the draw count into the SCOPED_TRACE so a failure names which series broke.